The trailing comments on the member declarations in the private section of the lid run class no longer line up. Some groups sit one column off, and in other groups each line starts its comment at a different column. The same drift shows up in the sequencer's other headers and in its switch statements. The code should look the way the project's formatter leaves it, so that a later real change does not pull unrelated whitespace churn into its review. Nothing in behaviour should change.

The private members near the end of the class carry trailing comments, and these no longer agree with how the formatter aligns consecutive declarations. In the first group, from_plan_ has its comment one column away from the rest of its block. The block running from rest_moves_ to answer_lost_ has comments at a column that no longer matches approach_sent_. Further down, live_unheard_, held_result_ and t_result_ each have their own comment column, while spectrum_writer_ and spectra_of_run_, the next two lines, share a wider one. The cause is probably hand edits made after the last formatting pass.

I run the formatter over the file instead of nudging columns by hand. That way the alignment comes from the same rule that judges the next edit, and it stays stable. The same pass reflows the LidSweep and LidVerdict comments, the LidState enum, and the switch in step_sweeps and step_shared, where each case and its return end up on separate lines. So the sweep touches several files at once. I don't hand-pick which hunks to keep, because keeping only some would leave the tree failing a format check.

Nothing semantic changes. Every declaration keeps its type, its name and its initializer: from_plan_ = true, gamma_target_ = 0, the optional members and t_result_{}. Every comment keeps its wording. The only check needed is that the build is unchanged and the existing sequencer tests still pass. If the project has a formatter check in CI, it should come back clean for these files, and that is the thing worth pinning down.